Level-3 access should not depend on a word that ships inside the program and works on every machine whose configuration sets none. Whoever sets up a machine should choose the word and store it in the configuration without writing it out in plain text. Where nothing is configured, level 3 should not be reachable.

Today `accessLevelFor` trims and upper-cases the `[Application] AccessWord` value. When that value is blank it falls back to `kDefaultAccessWord`, so every installation without its own word accepts the same built-in one, and tests and tools pass that literal as `TuneKey`. I want to drop the constant entirely rather than keep it as a fallback, since any fallback brings back a shared word. The configuration will instead hold a salted digest under `[Application] AccessWordHash`, in the scheme-tagged form the header comment describes. The key is still trimmed and matched regardless of letter case, and "1" still gives level 1.

The edge cases I need to cover are an empty key, a missing or malformed entry (no scheme prefix, no separator after the salt), and upper- versus lower-case hex. All of them except a matching digest give 0. `readStartupSettings` has to read the new key name. Test fixtures need a shared test word and a matching digest line, and the benchmark config probably needs the same. The tests should check that "", "1" and a padded lower-case form of the word give the expected levels.